The question-import benchmark compares Kelvo's full import of .xls and .xlsx files against a "limit": the library's parse of the same file plus the raw engine inserting the rows in one transaction. Kelvo's import also removes duplicates across the whole bank, and the limit does not include that work. As a result, the ratio makes Kelvo look slower than it is, and nobody can tell how much of the gap is unavoidable duplicate removal. The benchmark should report the cost of duplicate removal on its own, beside the other figures, so the ratio can be read fairly.

Today `Measure` collects three medians per file. The first is Kelvo's whole import, which reads the file, appends rows in one transaction, removes duplicates and renumbers. The second is the library parse alone. The third is `RawInsert` of the parsed rows into an emptied bank. `main` adds parse and insert into "limit" and prints Kelvo divided by limit as the ratio. The file's header comment says Kelvo's import includes duplicate removal, but nothing on the limit side accounts for it. The ratio therefore mixes real overhead with work the import is required to do.

I want a separate column for that required work rather than folding it into the limit. If I added it to the limit, the limit would stop being a physical floor of parse plus insert, and the meaning of the existing ratio would change. An eighth column, printed after the ratio, keeps the existing figures untouched and lets a reader subtract it by eye. I'll also print a closing note saying what the column means, because the header alone, "duplicates", is ambiguous.

The measurement should run the same statement the import runs, `kRemoveDuplicateQuestionsSql`, on the raw engine. It should run inside an immediate transaction and commit, matching how the insert is timed, so the cost of the transaction is counted the same way. The natural place is right after the raw insert in the same run, so it operates on exactly the rows `RawInsert` just wrote. Timing it on an empty bank would measure nothing useful. I'll open a fresh `bench::RawDb` on `kQuestionsDb` inside the timed function, as I expect the insert does. That includes the open cost, which is small, but it's probably worth a look at how `RawInsert` handles its connection so the two are consistent. `Figures` gains a field, and the runs alternate order as before, so duplicate removal inherits the same warm and cold cache balancing.

There is one edge case about the data itself. If the generated workbook has no duplicate rows, the statement still has to scan the whole bank to decide that. That scan is the cost the import pays, so the figure stays meaningful either way. I should confirm the constant is the exact SQL the import uses, not a copy that could drift.

I'm also dropping the reduced run count for large files. Right now files of 50,000 rows or more get 3 runs instead of 5. With a fourth, fairly noisy figure per run, a median of three is too fragile, so every size gets 5 runs. That makes the biggest .xlsx sizes slower to benchmark, which I accept.

For checking, the printed row must stay aligned: the format string needs one more width-12 field and one more argument. The duplicates median should scale roughly with the size of the bank. The existing limit and ratio should come out the same as before, give or take noise, since the removal is timed outside `RawInsert`'s measurement.